The write-back fault test, which makes each file operation fail in turn and checks that only old or new files remain, proves nothing on Windows. The Windows file layer never asks the fault-injection hook whether an operation should fail, so writes, syncs, creations, renames and deletions always reach the system. Windows should honour injected failures the same way the tests expect elsewhere, so the crash-safety guarantee of the database write-back is tested on that platform. Expectations must still hold where Windows writes the index through its own profile functions.

The Win32 backend wraps handles in Win32File and goes straight to the system. Write loops over WriteFile in chunks, Sync calls FlushFileBuffers, Open calls CreateFileA, CreateFolder calls CreateDirectoryA, and RenameFile calls MoveFileExA with replace and write-through. DeleteFile builds a double-NUL-terminated source list. WriteFileAtomically writes to a temp file, syncs, closes, renames, and calls ::DeleteFileA on the temp if any step fails. None of these calls FileOpFails, so the per-kind call counts the fault test reads stay at zero on Windows, and no run can inject a failure.

I'll add a FileOpFails check at each point where the operation would otherwise go to the OS, and return the same failure value the real call would give. Write checks kWrite before touching data. Sync checks kSync only after the handle is known to be valid, so a closed file isn't counted. In Open, kCreate is consulted only when the disposition isn't OPEN_EXISTING, so plain opens for reading don't count as creations or fail spuriously. CreateFolder also uses kCreate. DeleteFile checks kDelete after the null, empty and existence guards, so deleting something absent stays a plain false and isn't counted. RenameFile checks kRename after its null checks. Close stays uninstrumented.

The cleanup in WriteFileAtomically needs care. It calls ::DeleteFileA directly, and I'll keep it that way instead of routing through our DeleteFile, which is built around a shell-style name list. I'll guard the direct call with kDelete so an injected failure simulates a cleanup that didn't happen. That leaves a stray temp file, which is exactly what the test should tolerate. The function still returns false in both failure branches.

On the test side, the minimums for write, rename, sync and create drop from 6 to 5. On Windows the index goes through the system's profile functions, so only the five path files pass through our layer. The final file count of six and the changed Molvaren.ini check stay. The test should still confirm that every injected failure leaves either the old or the new contents. Separately, an associated-queries test probably needs std::regex, because GoogleTest's own regex on Windows lacks character classes. Other backends should probably be checked to confirm they call the hook at the same points.